Panels are built in two steps today. A factory makes a bare panel, and then each caller sets level, opacity, shadow, background, collection behaviour and similar properties one setter at a time. These calls copy the Cocoa window API, which the Qt/X11 backend cannot map cleanly before the window exists. The platform layer should receive everything about a panel at once, including what the panel is for. Then each backend can build the right window from the start.

Right now `make_key_panel` asks the `PanelFactory` for a key panel. `make_hud_panel` asks for a plain panel and then calls `setOpaque(false)`, `setBackgroundClear()`, `setHasShadow(false)` and `setCollectionBehavior(kCollectionAllSpacesAuxiliary)`. Both helpers call `fatal` if no panel comes back. The Qt backend has to turn those later setter calls into window flags, focus attributes and X11 hints after construction. Things like the window role and "every workspace" fit badly into that. So I'm replacing the setters with a `PanelDescription` value. These helpers return a description filled with the defaults for their kind of panel, and a single `make_panel` hands it to `factory.make_panel` and keeps the fatal check.

The key helper maps to `PanelKeyboard::WhenTaken`. The HUD helper maps to `Never`, with a `ClearBackground`, no shadow, and `on_every_workspace`. Both now take a `PanelRole`, so every caller has to pass a role. Callers can then adjust fields such as level or content before calling `make_panel`. All call sites, the factory interface and the fake panel need updating. Tests should check that each helper's description carries the role, frame, keyboard, background, shadow and workspace values, and that `make_panel` forwards the description unchanged.